The CRUD Overlap window reads its comparison file with no progress or Cancel. Its row limit counts only pairs it lists, so a file that repeats one pair is read to the end however long it is. Elements that are not pairs show up as rows. A file that breaks partway shows an empty list with no word of why. Reading should stop after a fixed number of elements of any kind, list only real pairs, and keep the pairs before any damage while saying which line broke. It should also show a progress bar and honour Cancel.

Today `ReadCRUDComparison(file, maxRows, more)` walks an `ElementStream` and stops when `rows.size() == maxRows`. Because a repeated pair hits the `keys` set and is skipped before it is pushed, it never brings the read closer to the limit. A large file of duplicates is read in full, and the bound protects nothing. The loop never checks the element's name, so any element carrying `Program1`/`Program2` attributes becomes a row. On any `XmlError` the catch sets `more` to false and clears `rows`, so one bad byte at the end of a big file throws away every good pair before it. The window then shows an empty list that looks like "no overlap".

I want the bound to count elements read, not rows listed. I'll switch the loop to a `read` counter that rises on every `Next()`. Non-`Pair` elements are skipped after being counted, and duplicates likewise. The result becomes a small list type with the rows, `more`, `stopped` and a `damage` record. On `XmlError` I keep the rows gathered so far and take `e.Parse()` as the damage. If there is no parse position, because the file could not be opened at all, I fill in a reason of my own. Probably the stream needs a gauge it updates with bytes and elements read and a `stop` flag it checks. When the stream throws because `stop` was set, the list marks `stopped` from the gauge so the window can tell a cancel from a broken file. The unbounded overload keeps its old contract and returns nothing when there is damage. Callers that need a whole file still never see half of one.

For the bar I'd rather not invent a second loop. A small steps adapter sits between the gauge and the `Progress`. Each `StartStep` reads the gauge and moves the bar to whichever end is nearer: bytes over file size, or elements over the element bound. It is clamped to the bar's length so a file that grows while read cannot overshoot, and it never moves back. When the user confirms Cancel, it sets `gauge.stop`. The window then needs a `Load(progress)` that returns false when cancelled, plus a damage label naming the file and line and telling the user to run CRUD Overlap again. Its existing test must call `Load` and expect `kMaxRows / 2` rows from a file where every pair repeats.

Edge cases to pin: with a bound of 51 on a file of one `Note`, fifty copies of one pair and a second pair, only the first pair is listed and `more` is set. With 52, both pairs appear and `more` is clear. A file ending mid-attribute keeps its two pairs and reports damage at line 5 with a non-empty reason, without `more` or `stopped`. The unbounded read still returns empty for that file. A gauge already stopped before reading gives `stopped` and no rows.

For the adapter, I construct it over a recording progress with length 1000, element bound 100 and file size 1000. Bytes at 250 should show 250. Fifty elements should then show 500, since the element end is nearer. Bytes at 5000 should clamp to 1000, and `Complete` should leave it at 1000. `stop` stays false until the recording progress reports a cancel after one step, and then it is true.

Keeping partial documents around on error is where memory could leak. A hostile-XML test that counts libxml2 blocks across repeated reads of damaged files is worth having beside this.